We want to make scanned pictures searchable: draw a scan on a page, then lay the recognised words over it as invisible text. That text has to land exactly where a PDF reader draws the picture, including when the picture is rotated or mirrored, or selection and search highlights end up off target. Today nothing records where a drawn image actually went on the page. The lectern also cannot add an invisible text layer, and cannot select a page of a loaded document to draw on. All three are needed for this workflow.

Right now `PaintImage` and `PaintRotatedImage` each write their own `q … cm … Do Q` sequence. The numbers go straight through `painter_.WriteNumber`, and the mirror adds a literal `-1 0 0 1 1 0 cm`. Once the content is flushed, nothing remains of the transform. The rotated case writes two `cm` operators: first the rotation about (x, y), then the w×h scale. So the effective matrix only exists inside the reader.

The matrix has to be composed from the numbers as they are written, not from the doubles in hand. The painter rounds to its precision, and cos/sin of the angle in particular lose digits. Text placed under the unrounded product would drift from the picture the reader draws. For each component I format it with `FormatPdfNumber` at `painter_.precision()` and parse it back with `std::from_chars`. I then fold each written matrix into the running product with `ConcatMatrices`, the mirror included, and store the result in `lastImageMatrix_`. I still need to confirm that `WriteNumber` formats through the same function and precision; otherwise the round trip proves nothing. I also need to confirm the argument order of `ConcatMatrices`, so that the product applies the inner scale before the outer rotation, as the reader does.

An alternative is to have callers recompute the matrix from x, y, w, h and the angle. That repeats the rounding problem and spreads the math across callers. One private helper, `PaintImageUnder`, taking the outer matrices in order, serves both paint paths and removes the duplicated stream text. The remembered matrix must not outlive its page. `SelectPage` clears it when the page changes, and `ForgetImageMatrix` lets the lectern clear it even on a reselect of the same page. The header has to expose `LastImageMatrix`, and the document needs the shared text-layer font, reset in `Clear`.

Tests should check several things:
- The stored matrix for a rotated image equals the product of the exact numbers appearing in the content stream, not the ideal trig values.
- Mirroring changes the first and fifth entries as expected.
- The matrix is nullopt before any image is drawn on a page.
- The matrix is nullopt again after selecting another page or reselecting through the lectern.
- Invisible words placed under that matrix cover the right region.